The control's methods and events are spelled out by hand in several places: the script host's own table of names and argument kinds, a switch keyed on that table's row order, the script target interface, the script host's per-event handlers, and the sinks in the COM object and the C interface. Adding or changing one method or event means touching all of them, and a slip in any one (a wrong order, a wrong width) compiles fine and misbehaves. I want a single description of the methods and events that every layer follows, with the script host's behaviour and output unchanged.

Today the script host keeps kMethods, a list of names with ArgType per argument and a ResultType, plus kEventNames for the wait directive. ScriptHost::Method finds the row by case-insensitive name, checks the argument count, parses the non-text arguments as integers, and then switches on the row's position (entry - kMethods) to call one of fifteen virtual methods on ScriptTarget, cutting numbers with i2 or i4 by hand. ControlScriptTarget forwards each of those to CVoxtrelCtrl. Events come in through eight overrides, each building its Field list by hand. Nothing ties the table, the switch and the interface together, so reordering a row silently calls the wrong method.

I'll describe every method and event once, as rows that give the name, dispid, parameter count, the parameter types and names, and the result type, with values passed as a ControlValue holding either text or a number. ScriptTarget then needs only one Invoke(method, args), and the event sinks one OnEvent(event, values). In ControlScriptTarget I'll expand VOXTREL_METHODS into a switch on dispid, where each case hands the member pointer &CVoxtrelCtrl::name to a Call template. Call unpacks the args into the member's own parameter types with ApplyValues<Params...>, so a mismatch between the list and CVoxtrelCtrl fails to compile, and it turns a bool result into 1 or 0. I prefer this to keeping the positional switch or filling a table of hand-written lambdas, because both of those still repeat each signature and depend on row order.

ScriptHost::Method keeps the lookup and the count check but reads entry->count, and it builds one ControlValue per parameter. Text parameters take the word as is; any other type must parse as an integer. Short keeps the low 16 bits and everything else the low 32, both two's complement, as before. The Bool parameters of EnableDtmfDetection and IncomingCallHandling went through i4 before, so they still take the 32-bit cut. The output decides from entry->result: a text result prints result.text, and anything else prints TRUE/FALSE, or true/false in JSON, by whether result.number is nonzero.

On the event side, OnEvent walks the parameters up to both event.count and values.size(), so a short value list cannot read past its end. It has to reproduce the old formatting: numbers print as plain decimals in both forms, a Bool prints true/false in JSON and TRUE/FALSE otherwise, and text is JSON-quoted in JSON but bare in plain output, except failureString and time, which may hold blanks and were quoted before. I'll keep that exception by checking those two parameter names. The wait directive checks its event name against kControlEvents instead of kEventNames.

Elsewhere, the ScriptTarget and ControlScriptTarget headers lose their fifteen methods. The COM object's per-event FireWith lambdas turn into one OnEvent that builds its DispatchArgs from the parameter types, and a static_assert over the list checks the vtable interface's signatures. The C interface's control needs the same single sink. Any fake ScriptTarget in the tests probably implements the old methods and will need an Invoke instead; that still needs a look.

Tests should pin down the behaviour that must not move. Each method should be found case-insensitively and should reject a wrong argument count with the same message. Short and 32-bit arguments should wrap the same way, for example a port given beyond 16 bits. Text results such as CreateCall and SubscribeToVoiceMail, and bool results, should print the same in both plain and JSON output. Every event should print the same fields, with failureString and time quoted and the confirmed flag as TRUE/FALSE. Waiting for an unknown event should still report an error.